A policy has no way to confine the commands it approves. Whoever runs a checked command decides which sandbox to use, if any. A policy should be able to fix a sandbox for every command it allows, and no caller should be able to swap it for a weaker or different one.

Today PreparedCommand::with_sandbox is an rvalue method that returns the command with `sandbox_` overwritten by whatever it is given. So if ProcPolicy::check or explain puts the policy's sandbox on the command, which is where I want it, so that every run route (spawn, spawn_sync, run) applies it, any caller can still replace it. The command has to keep that sandbox. I will change with_sandbox to return std::expected<PreparedCommand, std::string>. It refuses when the command already carries a sandbox that differs from the one passed, and otherwise sets it as before. Passing an equal sandbox stays allowed, so calling it twice with the same value does no harm, and a command with no sandbox behaves exactly as before.

I could have made it refuse any call once a sandbox is set, but refusing only on a mismatch keeps harmless repeat calls working. The return type changes, so every caller has to be updated. The benchmark probably just needs a .value(), and the Python binding and other callers still need a look. Tests should cover three cases: a mismatch is refused, an equal sandbox is accepted, and a command without a sandbox accepts one.